Opening a quiz file that lacks tables, fields or indexes of the current layout says nothing. The user only meets failures window by window. A new quiz made from an existing one also inherits whatever the source lacked. Quiz files should be told about on opening, as catalogues already are, and new ones should come out complete.

Today switchQuiz opens the quiz, announces the change and delivers the pending notices, then returns true without checking the layout. TellIfOlderLayout now takes a Schema::File, so I can call it with the open database, the path and Schema::File::Quiz after the notices go out. The user then sees which parts are missing and is pointed to Quiz > Repair Quiz. The call is per-file-kind, so it should not fire on catalogues. It also has to return quietly when the layout cannot be read.

In createLike, the new file's tables come from the source's structure through QuizStore::buildStructure, so a source missing fields hands that gap on. Rather than patching the structure copy, I follow buildStructure with LayoutStore(db, Schema::File::Quiz).upgrade(). Either one failing gives the same "tables could not be made" failure, and that runs before the new file is released and possibly removed. This needs the OlderLayout and LayoutStore headers.

Tests should pin down three things. A quiz stripped of a field gives the exclamation box on opening. A complete quiz gives no message. A quiz made like a stripped one comes out with that field present.